In a passive unattended run, the progress window stays open after the copy finishes and waits for someone to press its button. A passive run has nobody watching, so it never ends by itself. The finished window should close itself after a short pause, in both the Qt and Win32 builds.

Today the Qt Form2 ends only through its button: reject() ignores Escape, and the finish caption waits for a click that never comes in a passive run. The host creates the form in showModal, so the form needs a way to be told about the delay before Form_Load and activation run. I am adding a closeWhenFinished setter with a delay member that defaults to zero, and a flag so the close is scheduled only once. The Win32 form gets the same header change so both builds match.

The natural hook is activate(). Once Form_Activate returns with the button showing kFinishCaption, I start a QTimer::singleShot that calls Command1_Click. That click goes through the same handler path a person's click would use. It does not close the dialog directly, so cleanup and exit status stay with the handlers. The timer's callback rechecks m_unloaded, because an unload may happen before it fires. A zero delay leaves interactive runs unchanged. A test should check that a passive run closes after the delay, that it closes only once, that an already-unloaded form is left alone, and that with a zero delay the form never closes itself.